The home push test for the reminder flow looks for the comment prompt only on the home screen's presented view controller. If the prompt comes up over the navigation stack instead, the test fails even though the prompt opened with the right type and order id. The test should find the prompt wherever it is presented.

Right now TheReminderIsHandedToTheCardOrTheCommentPrompt routes the remind endpoint to return isComment "1" and orderId "30003", opens, and casts home->presentedViewController() to HomeCommentAlertViewController. That assumes the home controller itself presents the prompt. The prompt is probably presented from whatever is on top, which can be the navigation stack. In that case home has nothing presented, the cast yields null, and ASSERT_TRUE fails on placement rather than on behaviour.

I'll take stack->presentedViewController() when it is set and fall back to home's otherwise, then cast that. This covers both places without pinning the test to one presenter. One edge case: if the stack presents something unrelated, it is chosen over home and the cast fails. That seems acceptable. The test should still check that the prompt exists and carries type 1 and orderId "30003". The city test's switch from text taps to grid buttons is a separate tidy-up.